Two benchmark programs each carry their own copy of the same measured sequence. That sequence is a broadcast search, an attach and detail read of every module found, then a detach, all timed in three parts. Any fix to timing or cleanup has to be made twice, and the copies can drift apart. I want one shared routine that both programs use, with their printed output and pass criteria left as they are.

Inside each run loop, the per-module benchmark clears g_found and calls dsc_EnumSearch with the all-ones mask and onReply. It reads a clock before the search, after it, and after the readDetailPass loop, and it sums the successful reads. It then detaches every handle, but only after the last clock read, so detaching is not counted in the total. The lossy-reads benchmark in reads() does exactly the same steps. The only difference is what each one prints and keeps: this file adds a per-module average, which it also collects across runs, and a ratio to the limit. So the part that belongs in a shared helper is the search, read and detach sequence, returning the status, the read count and the three durations.

I'll put the helper next to readDetailPass and give it a small result struct with zeroed defaults. The detach has to stay after t2 so the numbers do not shift. g_found stays a global that the helper fills, so the callers can keep using g_found.size() for the found count and the per-module average. The empty-g_found guard has to stay in the caller. The printf arguments need mapping carefully: searchMs replaces t1 − t0 and readsMs replaces t2 − t1. A check worth making is that both programs print and judge pass or fail exactly as before for the same inputs.